The include block at the top of this e2e test source is out of order. `<cstring>` sits apart from the other standard headers behind a blank line, and `FileText.h` comes before `FileSizeLimit.h`. The includes should be grouped and sorted so the file matches the project's ordering and stays quiet under formatting checks.

The file now lists `<cerrno>` and then `<cstring>` as their own group, with a blank line before the next run of standard headers (`<chrono>`, `<cstdio>`, `<cstdlib>`, `<filesystem>`, …). That blank line splits one alphabetical block into two, so a sorter treats them as separate groups and `<cstring>` never falls into place. In the project headers under `tests/support`, `FileText.h` comes before `FileSizeLimit.h`. Alphabetically "FileS" sorts before "FileT", so the order is wrong. Probably a formatting tool would flag both spots.

My fix is to move `<cstring>` into the main standard block after `<cstdlib>`, drop the stray blank line, and swap the two support headers. I am choosing not to add or drop any includes. Every header stays, so nothing that builds today can break, and the order of the other groups stays the same. This is purely cosmetic, so the only check needed is that the file still compiles and the existing tests behave as before.